A truncated WebP, such as an animation cut off halfway, still passes the image info probe because it reads only the header, yet loading the same bytes fails. The probe should refuse exactly what loading refuses, with the same error message.

Today webpread::Probe calls ReadFeatures and then reports width, height and channels straight from the bitstream features. That header survives truncation, so ProbeBytes accepts a file whose load will fail. For a still, the simplest way to get the probe to agree with loading is to run Decode itself and take w, h and ch from the resulting image. The cost of a full decode for a single image is acceptable. For an animation I don't want to compose frames, because a many-frame, large-canvas file would make probing expensive. So I walk the chunks with WebPDemux instead. It probably returns null on incomplete data, which I report as a failure to open the animation. I also refuse a frame count of zero, then take the canvas size from the demuxer with ch fixed at 4.

The comments in both files need rewording: the one in the header to say that a still is decoded and an animation is read down to its chunk list, the one in ProbeBytes to say that a probe never composes frames. The test cuts the ManyFramesOnALargeCanvas file in half. It expects LoadFromBytes and InfoFromBytes both to fail, and it checks that their errors are equal. I still need to confirm that the load path produces the same message as my demux failure text.